When the game starts, nothing says whether it is drawing through Direct3D or on the 2D path, or why. A player or maintainer looking at the debug output cannot tell whether the capability test chose the path, a stored choice did, or a test warning (for example a software 3D device with no graphics card) pushed the game back to 2D. Each start should print one line on the debug output, next to the draw buffer size, naming the drawing path and the reason for it. The line should include any failure or warning text from the test and should say when the test result was a stored one.

Today RunCapabilityTest sets mIs3D and then forgets why. If autoEnable3D is set and the tester passed without a warning, it turns 3D on. A failed test turns it off. A fresh result that carries a warning also turns it off, which leaves the choice to the player. Init then prints only the draw buffer size. So a machine without a graphics card, where the device reports itself as software and the test warns, quietly lands on 2D. A stored pass or a stored player choice can give a different path, and nothing records which case happened.

I plan to build the reason while the decision is made, in the same branches, so the text cannot drift from the logic. It starts from either "the stored choice" or "no choice stored, the capability test decides", depending on autoEnable3D. A clean pass with autoEnable3D set replaces it, and so do a failure (with mFailureReason) or a fresh warning (with mWarning). A stored warning that leaves mIs3D alone is appended to the reason instead. " (stored result)" is added to a pass, a failure or a stored warning whenever mFreshResult is false. I keep the reason in mPathReason, and in mPathReasonIs3D the value of mIs3D it explains. Then PrintDrawingPath, called from Init after the size line, can notice that mIs3D changed since the test and say so, instead of printing a stale reason. An empty reason means no test was asked for. Formatting the reason inside the test itself would not cover that case or a later switch, so the reason lives on DDInterface.

A test should run through the starts in turn: a card present, then no card with a fresh warning, then no card with a stored result, then no card with a stored Is3D of 1, then a card again with the stored choice. For each start it should check mIs3D, mFreshResult, and the exact "Drawing path is ...: ..." line ending in a newline. An SDL dummy-driver run should also confirm the game stays on 2D.